The voice database list is never filled from disk. Nothing looks at the user's "databases" folder, so the list only holds entries that code put in by hand, and voices have no real pitch model. The list should mirror the installed voice folders, in the order the folder lists them, and leave out voices that fail to load. It must stay usable from any thread without stalling callers while the disk is read. Anything holding loaded voice data also needs to hear when a voice's files change, so that it can drop stale data.

Today the header defines both the voice class, `DatabaseModel`, and a `DatabaseManager` that is only a locked vector with `addDatabase` and `clear`. Its comment says plainly that nothing scans. `DatabaseModel` carries a name, a validity flag, a language and a phoneme set, and its `loadF0Model` returns null. Auto pitch tuning and the database menu depend on this list, so with no scanning a user never sees an installed voice. I will move `DatabaseModel` into its own header, which can then own reading a voice folder and loading its pitch model. The manager will rebuild its list from the "databases" folder.

Scanning reads the disk, and lookups may come from any thread, so I will not hold the lock during the read. A scan builds its new list unlocked and then takes the lock only to swap it in. That opens a race: two scans can run at once, and an older one can finish last with an out-of-date view. To prevent this, each scan takes a ticket from an atomic counter when it starts. The swap happens only if that ticket is newer than the ticket of the list already in place. Checking and storing the ticket under the same lock keeps that comparison consistent. `findDatabase` keeps its first-exact-match meaning, and `getDatabases` still hands out a copy.

For stale data I will add a listener interface with `voiceFilesChanged`. It has its own lock so that notifying never holds the list's lock; a listener that calls back into `findDatabase` then cannot deadlock. The constructor becomes private. An explicit `deleteInstance` lets shutdown control the lifetime, and `getInstance` returns null after that. Callers elsewhere need updates. The menu will call `getPhoneset`, auto pitch tuning goes through the loaded-model wrapper, and tests need a hook on the application model, probably a `loadPitchModel` function, to put in a scripted model.

Tests can no longer add entries by hand, so they will write voice folders into a temporary user-data directory and scan. The tests should pin down several behaviours. A folder without a version is invalid and missing from the list, so the menu loses its disabled entry. A valid voice appears with its language and phoneset. Deleting the folder and scanning again leaves the list empty, so no state leaks between tests, which matters because the instance outlives each test. A test that forces an older scan to finish after a newer one would also be worthwhile.